The fuzz target for keeping a tool's output has a header bit (bit 1 of byte 0) that makes the near-the-cap check start from a fresh buffer of almost 1 MiB instead of one reused across inputs. Filling such a buffer afresh on every input costs more than all the rest of the work, which slows the fuzzer, and it adds little: growth up to the cap is probably already exercised by the runner's test of a 3 MiB output. The near-the-cap case should always reuse the buffer and test only the cut at the cap. The header description should match this.

Right now, when bit 0 of header byte 0 says the run is nearly full, checkKeepingNearTheCap either builds a fresh QByteArray of `already` bytes, uninitialized, when bit 1 is set, or takes a static `reused` buffer. It reserves kKeptOutputBytes on that buffer, resizes it to `already`, and swaps it into the local. It then calls keepAll with ReadSizes(seed), runs checkKept, and swaps back only in the non-fresh branch. The fresh branch allocates new pages every time, so any nearly-full input with bit 1 set pays for touching close to 1 MiB. That is the cost I want gone. What it buys is growth toward the cap, and the runner's 3 MiB output test probably covers that already, though I should confirm.

I'll drop the `fresh` parameter and the branch. The function will always reserve the cap on `reused`, resize to `already`, swap in, check, and swap back unconditionally. Keeping the flag but weighting it rarely would still leave slow inputs in the corpus, and the fuzzer would tend to keep them because they reach different code in growth. Removing it makes the check's purpose plain: the cut, not the growth. The comment above the function should say so and point to the runner test as the place where growth is covered. The call in LLVMFuzzerTestOneInput stops passing `header[0] & 2`, and the header doc loses its bit 1 line.

On edge cases: resizing the reused buffer keeps old bytes in the first `already` positions. checkKept is given `already`, so it should compare only past that point. I need to make sure of that, because the comment claims the earlier bytes don't matter. Existing corpus entries with bit 1 set stay valid, since the bit is just ignored, and they fold into the reused path. The header size of 9 bytes doesn't change. The swap back has to happen on every path so the capacity survives to the next input.